The font glyph source tests depend on how the machine running them is set up. When a face is not a file in the demo font folder, the renderer looks among the installed fonts, so results can differ between machines. The tests should run against a fixed test font configuration and be reproducible.

Right now SetUp in FontGlyphSourceTest resets the glyph cache. It then builds a CFontRenderer over a FolderFactory for the demo font folder and wraps it in a CFontGlyphSource. If a face is not a file there, the lookup falls through to the system's installed fonts. What that lookup returns depends on the host's fontconfig state, so alpha values checked through alphaOf could drift. The test helper test::useTestFontConfiguration exists for this purpose. I call it first in SetUp, before the cache reset and before the renderer is created, so every lookup the renderer makes sees the test configuration. I also rewrap the create call. Adding a fallback face inside the test would not help, because the fallback path itself is what has to be pinned.

Other suites touch the same area. I still need to check which other tests reach installed fonts. Sanitized builds need the leak checker told to ignore what libfontconfig allocates, or matching system fonts would fail every program that does it. The message-layer tests should set the committed face as the default through fontdefault, so no layer falls back to an installed face. The existing glyph tests should still pass unchanged. That passing is the check that the configuration is pinned.